The CLI record tests build their shared config file by running the `read-config` command against a virtual module. If that read fails, the whole test class aborts. The fixture should be created directly, so the record tests depend only on what they actually test.

Right now the helper that supplies line.json checks whether the file exists. If it does not, it runs the CLI with -q, --no-record, --port Port(0), read-config and -o path, and calls qFatal when the exit code is non-zero. The record tests therefore quietly depend on the virtual module on port 0 and on the whole read path working. Any change in how operations start or are guarded could make that setup step fail and take every test down with it. The surrounding operation-runner work probably makes this more likely. A fixture is not the place to exercise read-config.

I'd rather build a TConfigValues with only the key set to a fixed 32-character hex placeholder, serialize it with WriteConfigProfile, and write it to the path. This makes the file deterministic and needs no device. The exists-check stays, so the file is still written once per temp dir. An open failure should still be fatal, with the path in the message. Tests that need real read-config behaviour should cover it on their own. I still need to check that the record tests only need a parseable profile and no other fields.